The main window's list rows currently hold raw pointers into the source collection and into each source's outputs. Because of this, removing a source or deleting output files is fragile. The outputs vector moves its elements when one is erased, so every remaining row has to be re-pointed. The code also has to remember which source is selected and clear that memory in several places. Rows should keep naming the right record even after other records are erased or moved. Teardown and removal order should stop mattering, and a stale row should never reach freed memory.

Today every row in the source and output lists carries a void pointer to its record, and `recordAt<SourceFile>` or `recordAt<ExtractedSound>` hands it back. `MainWindow` also keeps `selectedSource_`, a raw pointer to the source whose outputs are on screen. The worst case is `deleteOutputs`. It first records where each doomed row's output sits in `selectedSource_->outputs` and removes the files. It then records the place of every surviving row, erases the doomed outputs in reverse sorted order, and re-points each remaining row with `setRecordAt`, using a `lower_bound` over the erased indices to work out how far each one shifted. `removeSource` has to empty the output list before freeing the source, null `selectedSource_` if it matched, and erase by pointer identity. The destructor has a careful ordering so that rows never outlive what they point at.

The root cause is that a row's identity is a memory address, and that address is invalidated by vector erasure. The list view already moves towards a `RowId` carrying a source id and an output id. It keeps an index of ids to rows, and `appendRow` now takes an id rather than a pointer, so this file has to follow. I resolve records on demand. `sourceOfRow` looks up `FindSourceById` in `sources_`, `outputOfRow` does that and then `FindOutputById` within the source, and both return null when nothing matches. I could have patched the pointer re-basing again, or turned the outputs into a stable container, but ids make the whole class of bug disappear. They also let `selectedSource_` go entirely, since the output rows now say which source they belong to.

With that, `playSource` and `firstSelectedOutput` go through the helpers and treat a missing record like no selection. `removeSource` reads `idAt(row).source` before removing the row, then erases from `sources_` by `entry->id`, and it no longer needs to touch a selected-source pointer. `removeAll` drops its `selectedSource_` reset. `deleteOutputs` collects the rows whose output exists and is `onDisk`. It asks before deleting, then walks the doomed rows from the last to the first. For each row it finds the source and output by id, removes the file, calls `RemoveOutput` on the source and removes the row. Walking backwards keeps the remaining row indices valid while removing. The `<algorithm>` include becomes unnecessary here. `std::erase_if` comes from the container headers, which I should confirm are still pulled in.

For edge cases, an invalid row from `firstSelectedRow` returning -1 now goes straight to `idAt`. I need to check that `idAt` copes with a negative row and returns an id that matches nothing, rather than asserting. The old early return on `!selectedSource_` in `deleteOutputs` disappears. If no source resolves, the row is still taken out of the list but no file is removed, which seems right for a stale row. The renumbering from `doomed.front()` stays as before.

Other files follow the same path. The merge dialog looks records up through the `SourceCollection` it is given, passing it to `AddMp3Rows` and `SoundsOf` and appending rows by `{source->id, sound.id}`. The destructor no longer needs its ordered teardown, because the list view clears its own rows quietly. `showSelectedSourceOutputs` uses `sourceOfRow`. The helper declarations, `RemoveOutput`, and the id fields on the records all have to exist in the headers.

A test should delete a non-contiguous set of on-disk outputs from the middle of a source. It should then check that every remaining row still resolves to the output it showed before, with its path and number intact, and that the doomed files are gone. A second test should remove a source while its outputs are shown, then confirm the output list is empty and the remaining sources still resolve by row.